In the members table, a screen reader only announces the raw text of each cell. Nothing says which column the cell is in, which member the row belongs to, or what Enter will do. Empty cells are read as nothing. Blind users cannot tell where they are in the grid. Each cell should announce its column heading, its content (or that it is empty), the member, and what Enter does.

Right now `TabellaMembri::data` answers only DisplayRole/EditRole with the stored string, plus the alignment role. So an accessibility bridge asking for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole gets nothing useful. The grid has no visible header; the headings sit in separate labels above it. This means the view cannot supply column context by itself. I'll answer both roles in the model, since it already knows the layout and the row labels. For text, a data cell gives its column's `intestazioneIntera()`, a colon, and the text, or "vuota" when the text is empty. Column 0 is the row label, so there the text is just the member. The description gives the member and then Enter's behaviour. That is opening the requirements text in `colonnaRequisiti` and editing everywhere else. For column 0, the description is `intestazioneMembri()`.

The member's spoken name is needed here and also by the grid's inline editor. So I'm adding a `nomeMembro(riga)` helper. It returns "Presidente" when `etichettaRiga` matches `etichettaPresidente`, and otherwise "Membro " plus the label. It sits in the model next to `titoloNotaMembro`. The grid widget also gets an accessible name and description, and the editor gets its own. Tests should check both roles for an empty cell, a filled cell, the requirements column, and the president's row against another member's row.